The seed-record tests have grown into many small test cases. Each one repeats the same setup, and the decode-failure checks for the data file are four copies of the same reset/modify/decode/compare block. Other test files in the suite are being condensed the same way. I want the metadata and data-file tests in this file merged into one case, and the failure checks made table-driven. Every current assertion and error message must be kept, so that coverage stays the same and adding a new failure case takes one row instead of four lines.

Right now SeedRecords has two separate tests here. Metadata decodes a PromptsRoot with null metadata and expects no metadata. It then decodes one with a version, last_updated and author object and checks the fields. Finally it checks two failures: a metadata object without "author", and metadata given as an array. DataFileAndGlobalLists decodes a DataRoot with an extra "design_styles" list and checks variables, the first category's icon and description, and globalLists(). It then adds a "variables" object plus a null "auth_providers" and checks that the named list wins over the variables entry while "tones" stays. After that come four failure blocks. Each tweaks one key, decodes, and compares the error string, and the last three first reset data to dataObject().

Nothing is broken. This is cleanup, in step with the other test files where small related cases are being folded together. Both tests open with their own `QString error` and `auto root`, so when I merge them into one TEST named MetadataDataFileAndGlobalLists I can't redeclare `root`. The DataRoot result gets its own name, `dataRoot`. The error string is shared, which is fine because every check reads it straight after a failed decode. I can also shorten a few things. The two ASSERTs on root and root->metadata become one conjunction. The named QMap locals `only` and `merged` can go inline; they need extra parentheses so the braces inside EXPECT_EQ aren't split by the macro.

The four failures map well onto a local table. Each row has a key, a QJsonValue and the expected message. One case removes "tags" rather than inserting something. I could add a separate flag for that, but QJsonValue::Undefined already means "no value" and can't occur in real JSON. So an Undefined value means remove the key, which keeps each row to three fields. I'll note that in a comment on the field. The loop resets data to dataObject() on every row, just as the old code did before its second, third and fourth cases.

There is one subtle difference. In the original, the first failure ("variables" with a number in "tones") did not reset data. It ran on top of the merged state, with design_styles and a null auth_providers still present. In the table it starts from a fresh dataObject(). The expected message only names variables.tones[1]. Unless an earlier key fails first, which it shouldn't from a clean object, the same error should come out. It is worth checking once that decode order doesn't make a fresh object fail somewhere earlier. The "variables" object is also replaced outright by insert, not merged, which matches the old behaviour.

When a row fails in a loop, the output needs to say which row it was. So I'll stream f.key into the EXPECT_FALSE message. The EXPECT_EQ on the message shows the expected text anyway. I'll use EXPECT rather than ASSERT inside the loop so that one bad row doesn't hide the rest.

The test should still pin down the same behaviour:
- absent metadata decodes to nothing, and present metadata exposes version and lastUpdated;
- the missing-author and array-instead-of-object messages stay exact;
- a data file with no variables gives globalLists() with only the named list, and a missing category description stays unset;
- a named list overrides a variables entry of the same name while the other entries survive, and a null list key is tolerated;
- the four data-file error strings come out exactly, with their paths ("variables.tones[1]", "categories[0]") and the top-level "missing key \"tags\"".